The bounds and printing width of a short-date field ("dd", "M", "yyyy"…) live only inside the arrow-key stepping code, yet typing dates into the dialogs needs the same rules. I want one shared definition so every format steps, pads and refuses digits identically.

Today this file defines GetDateFieldSpec, and the stepping header declares it together with DateFieldSpec. The function decides a field's range and width from its first letter and length. An empty field gives months 1 to 12, width 2. 'd' gives 1 to 31 and 'm' gives 1 to 12, each padded to 2 only when the field is two letters long. For 'y', one letter gives 0 to 9, two letters give 0 to 99 with width 2, and three or more give 0 to 9999 with width 4, so "yyy" prints like "yyyy". Unknown letters step like a month. Typed entry in other formats needs exactly these rules, and a second copy would drift.

So I will move the struct and the function into a date-parts unit that both sides use. The stepping header will include it, so its current callers compile unchanged. The body must stay exactly the same, and I still need to check that nothing else defines it twice and that the build picks up the new unit. The dialog tests should run every sequence in yyyy-MM-dd, MM/dd/yyyy and dd/MM/yyyy. That pins down that clicks, typing, Tab and Backspace store or refuse the same dates in each format.